When a compile fails, two places in the compile code each tell the user about it on their own. The failure seen while the music keeps playing and the ordinary failure both show the error box and move the cursor to the error line, with the same steps written out twice. The report of a compile should be one thing that says everything: the pane text, the error box, and the cursor on the error's line. That way the two cases cannot drift apart, and any future caller gets the whole report.

Today ShowCompileReport writes the memo lines and the unassigned ports to messagePane, and it appends song.Error when the song failed. RunCompile calls it in two places. One is the early return for a continuing compile whose song failed, where the old song plays on. The other is after the new song is taken into song_. Each call site then shows UserDialogs().Message with the error and calls editor->MarkErrorLine on ErrorLine. The only difference is which song object they read. The duplication is the problem: a third caller would get the pane text but no box and no cursor move.

I am moving the box and the cursor move into ShowCompileReport itself, after the pane text. On success the function returns early. On failure it converts the error string once and uses that one string for both the pane and the box. The order stays the same as before: the pane is filled first so the error is still there after the box closes, then the box, then the cursor. The comments about that order move along with the code. Keeping the cursor move after the box matters, because the box is modal.

In the continuing-failure path, the report must still come before compiler.Recycle moves the song away, and it does. The header comment describing ShowCompileReport needs updating to say that it now also shows a box and moves the cursor. A test should pin down three things: a failed compile shows exactly one message box, whether or not playback continues; the error text appears in the pane; and the editor marks ErrorLine. A successful compile shows no box.